Joining several inputs into one output should make every later input match the first: its picture size, its audio sample rate and its channel count. Today we only check that the picture gets scaled and the length adds up. A second clip with a different sample rate or a mono track might break the join, drop its audio, or give mixed audio in the output. Joined outputs need to stay consistent and playable.

The join test builds a second 96×64 clip with MakeClip using only its defaults. It then joins it after src and checks the video height of 120, a duration near 3.0 and about 75 frames. That covers picture scaling only. The audio of the second clip is never made different, so nothing shows that a later input with another sample rate or channel layout gets resampled to the first. The joined audio could be cut short, or the join could fail outright, and the test would still pass. I want the second clip made with 48000 Hz mono AAC. MakeClip appears to take an extra argument string for its encoder options, which probably still needs a look.

The test should pin down these facts about the output audio stream: a sample_rate of 44100, 2 channels, and a duration near 3.0, the same tolerance as the video. Audio that stops at the end of the first part would fail that last check. I also decode frame 60, which should fall in the small clip's part, and require a size of 160×120. That shows the second part is really present and scaled, not merely counted. If the join code does not yet resample and remix audio to match the first input, it has to change along with the test.